The deposit-form flow tests set up global program state by hand. They reset the shared loaded-forms singleton, hook the end action into a counter, reset the current printer, and build the data folder for the Slipmaker program kind. They also build the form from the scripted desk alone. The program now passes its context explicitly, so these tests need to construct their fixtures through that same context. That way no state leaks between tests, and the tests exercise the form the way the program actually builds it.

Today the DepositFlow fixture constructs a ScratchDataFolder tagged with ProgramKind::Slipmaker. It clears LoadedForms::instance() and registers an end action that bumps a local `ended` counter. It also calls MakeBackupFolder() with no argument, calls resetCurrentPrinter(), and builds frmDeposit from the ScriptedDesk. The destructor resets the singleton again. All of this assumes process-wide state that each test has to scrub, and it breaks once frmDeposit takes a program context rather than a desk.

I'll have the fixture own a pellar::testing::TestProgram built from slipmakerProfile(), which is why slipmaker.h and testprogram.h replace program.h. I'll keep `folder`, `desk` and `ended` as references into it so the test bodies stay untouched. The constructor shrinks to MakeBackupFolder(folder), writing CheckbookInfo.txt, making the form from app.context, and reopen(). The destructor only drops the form. One point is member order: `app` must be declared before the references, and `form` must come after so it is destroyed first. Printer reset presumably now lives inside the test program; that still needs a look. The sibling fixtures (bank data, setup, program start) move the same way. There, profile helpers take the folder, and visible forms come from app.shell().loadedForms().

Tests that already count `ended` and check log and balance output should keep passing unchanged. They pin down that per-test isolation still holds without the explicit singleton resets.